The data folder lock is taken once at start-up, and then the collector trusts the path. If the folder is renamed away and made again, or replaced by another, the lock no longer guards what is written at the path. A second collector could then claim the new folder, and both would store into it. The collector should notice when the folder at its data path is no longer the one it holds, and react.

Right now the lock class keeps a descriptor on the folder it locked and remembers the path string, but it cannot tell whether the folder now at that path is the same one. A rename plus a new mkdir leaves us holding a lock on a folder that nothing writes to any more. Comparing path strings cannot catch this. Comparing identities can: the device and inode of the held descriptor, from fstat, against a stat of the path. The stat has to follow links, as the storage's own opens do, so a symlink back to the held folder counts as the same folder. I need the path converted from its 8-bit text the same way the storage converts it, and I must reject anything that is not a directory. A missing path returns false.

The header gets a small comparable id struct and the two queries. I include sys/types.h for dev_t and ino_t. The program's timer tick can then check the folder before the clock runs. The test should pin several things. With no lock held, there is no held id. A path with a doubled slash matches the held folder. After a rename, the path reports nothing. A link to the old folder matches. A freshly made folder at the path differs. The held id stays unchanged throughout.